When a nationality is deleted, the confirmation question always uses the plural form for the number of players, so a country with a single player reads wrongly, e.g. "1 players". The count should be in the singular when it is one, matching the other count-bearing questions.

At present, QuestionEfface in Tf_ModifierNat formats text 5723 with the country's name and Saison->Joueurs().NbJoueurPays(id). It passes that number straight into TraduireFormat, so the wording never changes with the count. The same kind of fix is being made to other messages: lost sheet events and officials, lost jerseys, the referee merge question, and replacing a stored season. They choose between a plural and a singular text id with IdTexteNombre. I'll do the same here. I'll add a singular text, 5714, next to TexteEffacePays, call NbJoueurPays once into a local variable, and use that value both to choose the id and as the %d argument. That way the choice and the number shown cannot disagree.

The text file needs a 5714 entry, probably in each language. I should check how IdTexteNombre treats zero; I assume anything other than one gets the plural. The named-gestures test should check that deleting Italie, which has one player, asks exactly TraduireFormat(5714, {"Italie", 1}).